A library file that can only be read cannot be opened today. Opening with an SQLite file URI such as "file:<path>?mode=ro" fails, because the start-up schema check tries to take the write lock even when the file is already current and nothing needs to be written. Users who want to browse a library on read-only media, or who want a read-only handle next to a writing one, get no store at all. A current file should open read-only, reads should work, and only real writes should fail with SQLite's read-only error.

`Store::migrate` turns on foreign keys and then runs the whole `kSchema` list, the `PRAGMA user_version` read and, for a version of 0 or less, the version write, inside `in_transaction`. That helper always starts with "BEGIN IMMEDIATE", which asks for the write lock at once. On a connection opened read-only, that request fails before any statement runs. So even a file that is already at `SCHEMA_VERSION`, whose schema statements probably change nothing, cannot be opened.

I still want one transaction around migration, so that a failing statement leaves no half-made schema. But the transaction should be deferred, so that the write lock is only taken if something is actually written. My plan is to give `in_transaction` a begin statement as a parameter, defaulting to "BEGIN IMMEDIATE", and have `migrate` pass a plain "BEGIN". I considered making every transaction deferred, but the operations that change rows should keep taking the lock up front. That way they wait for other writers through the busy timeout rather than failing half-way, and I will say so in the helper's comment. There is a trade-off: if the deferred migration does need to write, its upgrade from a read lock to a write lock could meet contention differently. For a one-time schema setup I accept that.

While reworking the body into a named lambda, I will put the `user_version` statement in its own scope. It then finishes before the version write and the commit, rather than staying alive across them. A new or never-versioned file opened read-only will still fail at a schema statement or the version write and be rolled back, and that is correct.

A test should open an existing library through a "file:...?mode=ro" URI, list contacts and get the stored contact back. It should also check that `set_setting` fails with "sqlite: attempt to write a readonly database". The `err` helper is already declared above the tests, so the new test can use it as it is. I also still need to check that `Store::open` honours URI filenames; if it does not, that has to change as well.